Some lines in the journal code go past the project's column limit. One is the error assignment in `migrate` for a too-new schema version, and another is the `||` chain of PRAGMA and migration calls in `Journal::open`. They should be rewrapped to match the formatter's style so that automatic formatting checks pass cleanly, with no change in behavior.

`migrate` sets `*error` to the "journal schema version ... is newer than this program" message on one line behind `if (error)`, and that line runs past the column limit. In `Journal::open`, the condition that runs `PRAGMA journal_mode=WAL`, `PRAGMA synchronous=FULL` and then `migrate` wraps in a way the formatter would not produce. I only need to reflow these. The `if (error)` guard, the message text, the `ROLLBACK` and `return false` stay as they are. The short-circuit order of the three calls also stays the same, so a failure in an earlier step still stops the later ones and `nullptr` is still returned.

The check command's warnings JSON concatenation probably needs the same rewrap, without changing the output. I could leave these as hand edits, but matching exactly what the formatter emits keeps later runs from churning them. No new test is needed. The existing tests for a too-new schema and for opening a journal should keep passing unchanged, as should any tests of check's JSON output.